Text encoding handling lives in the shell layer, although it is not shell-specific. The settings code, the host list dialog and probably other non-UI code all need to decode and encode files in UTF-8, UTF-8 with BOM, UTF-16 and the system code page. They should reach it through the platform layer, next to file I/O, so shell stops being the owner. Existing behaviour must be kept, including writing a file back in the encoding it was read in. The dialog tests must keep passing against the relocated API with no change in expectations.

This test file exercises the host list dialog. It builds fixture files in a chosen encoding through a small helper, Encoded, which calls EncodeText. It then reads them back with DecodeText and checks the encoding and UTF-8 text. Today it includes the shell text encoding header and uses TextEncoding, DecodedText, EncodeText and DecodeText unqualified, because the test sits in zavin::shell, where those names live now.

The need is structural. Encoding detection and conversion belong with file I/O in the platform layer. The settings code is being moved to pull ReadFileBytes and ReplaceFileBytes from the platform file I/O header. The encoding code moves to platform/text_encoding.h under zavin::platform, and its implementation stops using iconv in favour of its own code page conversion. The unmarked-file path decodes line by line, so a mostly-UTF-8 file with a code page 932 line, or the reverse, still comes out readable. It reports lossless as false in that case. None of that is this file's concern beyond keeping the round trip intact.

I could add using-declarations inside zavin::shell to keep call sites short. I prefer explicit platform:: qualification, which matches how the settings code is being updated and makes the dependency visible at each use. A shell-side alias header or forwarding shim would keep the old ownership confusion alive, so I won't add one. The cost is longer lines, notably the encoding loop initializer in ShowSelectsTheCurrentHostInEveryEncoding, which I'll just rewrap.

The edits here are mechanical. I swap the include for platform/text_encoding.h and keep it in the sorted include block. I qualify the type in the Encoded signature and the EncodeText call, and the default argument of WriteList, FileText's DecodeText, and the DecodedText local in the round-trip check. The SystemCodePage assertions in MissingFileKeepsListAndEditsAndFirstAddCreatesIt get the same treatment. The expected strings stay exactly as they are. The point is that behaviour is unchanged, so a missing file still gets written without a mark as the system code page, and each encoding read is written back as itself.

There are edge cases to keep in mind even though expectations stay put. The list test mixes CRLF, LF and a bare CR, and includes full-width and Japanese text. The new line-by-line heuristic splits only on '\n', and pure UTF-8 files are probably still decoded as whole UTF-8. The SystemCodePage case holds only Japanese that is representable in 932, so it should stay a clean single-encoding file. If the dialog test fails after the move, that points at the new decoder, not at this file.

Beyond this file, the dialog and host list implementation, the settings loader and saver, the build files and the moved encoding tests all need the new header and namespace. I'll still need to check that nothing else in shell includes the old header. The encoding tests themselves gain cases for overlong, surrogate and out-of-range UTF-8, for code page conversion stopping at the first bad byte, and for mixed files. Here the tests should keep pinning the same behaviour: the current host is selected for every encoding, the file is written back in the encoding it was read in, and a missing file is created unmarked.